Pages of the display and favourites strips are created lazily, some time after launch. If the user swipes quickly before that delayed creation reaches a page, the page slides into view empty. Swiping the display or favourites strip should always show a populated page, and a display page made this way should show the current value straight away, even during a fast swipe.

Right now, for the display and favourites strips, scrollViewDidScroll only works out the current page from the content offset and updates the matching page control: displayPageControl_ for the display strip, favouritesPageControl_ for the favourites strip. Nothing creates a page when it starts to come into view, so the delayed creation in lazyCreateUI is the only thing that fills pages in. A fast swipe can get ahead of it and reveal a blank page. My fix is to work out, on every scroll callback, which pages the viewport overlaps. The left one is floor(offset / width) and the right one is floor((offset + width - 1) / width), with the width clamped to at least 1 so a zero-sized view can't divide by zero. Then I make those pages if they don't exist yet.

For the display strip I skip indexes that are negative or at least CalcViewControllerDisplayPages, and any page that displayViewController already returns. If I actually create something, I call updateDisplay once so the new page shows the current value. For favourites I call loadFavouritesScrollViewWithPage on both indexes. I still need to check that it handles out-of-range and already-loaded pages itself. I'm doing this on scroll instead of creating everything eagerly, because eager creation would undo the startup savings. A test should drag the favourites strip and check that page 1 exists, is current, and is persisted. After a relaunch it should check that page 0 is still deferred.